The media controls still compare the player's state against the engine's raw state codes, and the controls only learn of a new state, a new song or a seek when something polls them. The player now publishes typed events for these. The controls should use the player's own state type and report their changes as soon as the player tells of them, with no periodic polling.

Today Play, Pause and Status in PlayerMediaControls compare player_.GetState() with engine::kStatePlaying and engine::kStatePaused. The player is moving to a PlayState enum that it maps from the engine's codes, so these comparisons should become PlayState::kPlaying and kPaused. Status keeps its default branch, which maps everything else to kStopped. Look(nowMs) already works out what changed since the last look: state, seek, position and time. Today a caller has to call it on some schedule. The window code is dropping its position timer in favour of player events, so the controls need to be driven the same way.

I'll add a Follow method that takes a clock and a callback. It subscribes to the player's state, song and position events, calls Look(clock()) on each, and calls the callback only when the state changed or a seek happened, so normal position ticks don't flood the system media session. I'll keep the subscription handles in following_ and clear it first, so calling Follow again replaces the old subscriptions instead of stacking them. The handles own lambdas that capture this, so the controls must outlive them or clear them. Clearing on destruction probably comes free with the member, but that is worth checking. Tests should check that a state event reaches the callback, that a plain position advance does not, and that a jump does.